When a row title is longer than its usual share, the spec grid widens the title column, but the six value columns keep their full width. The columns together then overflow the grid and the rightmost ones fall out of view. Every column should stay visible inside the grid, even when titles are long.

Today LayOutSpecGrid computes a base width w as grid.Width / 7 - 310. It gives column 0 the larger of w + 1000 and WidestTitleWidth, and gives each of columns 2, 3, 4, 6, 7 and 8 w rounded by CInt. Whatever the title column takes beyond w + 1000 is added on top of the total, so a long title pushes the grid wider than its window. I plan to take that excess, title - (w + 1000), and subtract it evenly from the six value columns, a sixth each. The total then stays what it would be at the normal share. Shrinking only the last columns would be lopsided, and capping the title would clip the text, which the existing test forbids. When no title is wider than its share the excess is zero and nothing changes. Column 1 stays 800 and column 5 stays kSeparatorColWidth.

The existing test checks that the value columns equal w, and that is now wrong. It should expect CInt(w - (ceil(title + 90) - (w + 1000)) / 6). It should also sum all nine ColWidth values and bound the total by the normal-share layout, with a few pixels of slack for rounding and line widths. That test needs conv.h for CInt.